When the stream substitution runs at the usual block size with 4096-byte pages, it reads into and writes from static buffers. Under AddressSanitizer, a read one byte past those buffers goes unreported. The existing comment claims a sanitizer would catch such a read, but the instrumentation puts no guard after such a global. Sanitized builds should catch overreads of the input and output buffers in every case, so that tests relying on that coverage mean something.

Today substitute_stream sets fixed when block_size equals BLOCK_SIZE and the page-rounded front equals STATIC_FRONT. In that case it uses static_input and static_output, and otherwise it calls page_aligned_alloc. The comment above the static buffers says they are exactly the size of the allocation so that a sanitizer also catches a read past them. That assumption fails for AddressSanitizer: a global aligned beyond its natural alignment gets no redzone after it. So the common path, the one most tests exercise, has no overread detection at all. Padding the globals or changing their alignment would alter the very layout the aligned reads depend on. The straightforward fix is to skip the static path under ASan, so the heap allocation, which does get a redzone, is always used.

I'll detect ASan both through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). The __has_feature check needs a nested guard because not every compiler defines it. The result feeds a constexpr bool that is ANDed into fixed. Non-sanitized builds keep their current behaviour. I'll also rewrite the comment to say why. The freeing path probably already keys off fixed, so it needs only a check, not a change. Tests should push scans across and near buffer ends at the default block size, for example long runs of line feeds and lines of 16 bytes, so that any overread now shows up in sanitized runs.